Dialog pages are built through duplicated control-building helpers. The name entry screen has one inline, and the save folder screens have their own copy that converts text with S. One shared way to build a dialog control is wanted, so every page fills controls and converts text consistently.

Right now two places build plat::ui::ControlTemplate values the same way. NameEntryTemplate defines a local lambda that sets kind, id, rect and textSjis via GearSjis. The save folder code has an anonymous-namespace Control function doing the same but converting with S. I want one helper next to AvgRunDialog in the dialog runner, since that file already serves as the shared dialog plumbing for game screens. It converts text with GearSjis, which needs the diagnostics header.

Then the save folder intro and choose templates call the shared helper, and the local Control goes away. NameEntryTemplate can simply bind the function to its existing local name `control`, which leaves its body untouched. The matching declaration probably belongs in the dialog runner header, which still needs a look. Whether S and GearSjis produce identical bytes also needs checking. A test should build the save folder pages and compare the control text, kinds, ids and rects against what the old helpers gave, including the empty-string labels.